The source files use an inconsistent layout. Some short function bodies, loops, if/else branches and switch cases sit on the same line as their header, while similar code elsewhere is spread over several lines. This makes the code harder to scan and makes diffs noisier when a one-liner later grows. The wanted outcome is a single house style: function bodies in braces and the statements controlled by loops, if/else and case labels go on their own lines. Behaviour must not change at all.

In this file several constructs are written on one line. The TNativeComponent destructor and DestroyHandle each wrap DestroyOwnHandle in a single-line body. The walk up FParent in TControl::GetParentForm is a one-line while. The loops in TWinControl's destructor, CreateDependentHandles and DestroyHandle all put their body on the header line. Other functions in the same file already use multi-line bodies, so the file is internally mixed. The other framework sources have the same mix: the menu, toolbar and form/application files have one-line getters, if/else pairs and switch cases.

I am only moving bodies onto their own lines and adding no braces to single-statement loops. This keeps the work purely about layout and keeps token order identical, so semantics cannot shift. I am deliberately leaving early-return guards such as "if (FHandle) return;" on one line. They read as guards, and splitting them would churn many lines for little gain. The nested "if (TCustomForm* F = GetParentForm()) F->ControlDestroyed(this);" inside the destructor also stays as it is. Doing this for every file in one pass is better than fixing files piecemeal, which would leave the style inconsistent again.

The main edge case is making sure no statement changes which construct it belongs to. The reverse-iterator loop in DestroyHandle must still call DestroyHandle on each child before DestroyOwnHandle, and that call must stay outside the loop. Nothing needs a new test. The existing tests for handle creation and destruction order, form lookup and menu clicks should pass unchanged, and a build with warnings enabled should stay clean.